The window tests each carry their own copies of the same helpers: finding a named child, reading a line edit, clicking an arrow of a spinner, walking the tab order, checking that every control sits at its place, and opening a modal dialog without letting a failed check hang the run. These copies have already begun to drift apart in small ways. The main window test also reads table cells through the program's form objects rather than through the widgets on screen. I want one shared set of helpers for all window tests, and I want the main window test to check only what the window itself displays.

Today the main window test defines its own `Find` through `findChild` on `program->window1`. It has its own `Text` and `ClickArrow`, and its own `Placement` struct with a long placement loop. Its tab test presses Tab and asserts the focused object's name after each press. The analyse-window test has a near-identical `Child` template plus a `Spin` helper. The brute-force test repeats the modal-dialog dance with `QTimer::singleShot`. Each copy differs slightly. One checks the modal widget's object name, another waits for exposure, and each handles a dialog left open in its own way. That drift is the real cost: a fix in one file does not reach the others.

A shared support unit holds these helpers, and each test includes `tests/support/WindowTest.h`. The helpers `Find`, `TextOf`, `Click`, `ClickArrow`, `InsideModal` and `ExpectPlacements` take the window as a parameter; `TabWalk` works from whichever widget holds focus. Keeping them as free functions rather than a common fixture base class fits better, because the fixtures differ. The main window test holds `program` as a pointer and the others hold it by value, so a base class would have to guess where the window lives. In the main window test I keep thin members `Find`, `Text` and `ClickArrow` that forward to the global versions with `::`, so the test bodies stay unchanged. The member `ClickArrow` must call `::ClickArrow` explicitly, or the name would find only the member, which takes two arguments, and the call would not compile.

The placement table stays in this file, but its element type now comes from the header. Elsewhere, `ExpectPlacements` reads the rectangle as `place`, so the header's `Placement` has a `name` and a `place`, and `kPlacements` still uses brace initialisation. `kPlacements` is a plain array, which converts to `std::span<const Placement>`. One difference deserves care. The old loop used `ASSERT_NE` on a missing widget. The shared version skips a missing widget, and `Find` itself records the failure. So a missing control still fails the test, but the rest of the list is still checked.

The tab test changes shape. Before, it asserted step by step and named the previous control on failure. Now `TabWalk(presses)` collects the focused names, starting with the current one, and I compare the whole vector against the expected order. `Edit1` is the first entry and receives focus first, so `presses` is the size of the order minus one. The last entry is `Edit1` again, which shows that the walk wraps around. A mismatch now prints both full sequences. That is arguably more readable than "after X". `TabWalk` also stops if nothing holds focus, so a lost focus shows up as a shorter vector instead of a crash.

The table checks in the encryption-arrow test read `program->form1.StringGrid1.Cell` directly. They reach past the window into the form. I add a `Cell(grid, col, row)` helper that finds the `GridWidget` by name and reads its `Model().Cell`. That way the test checks the model the displayed table is bound to, through the same named lookup as every other check here. The expected values stay the same: "S" for both tables after the first arrow, then "S" and "Q" after the second spinner steps down twice.

`QApplication`, `QTimer` and the `UpDownWidget` include may no longer be needed in the test files. In this file `QApplication` may still be needed, so I will check each use before dropping an include. The test themselves pin the same behaviour as before. After this work, they must still pass and still fail in the same places when a control is missing or misplaced.